Month-end depreciation now reads past charges in two ways: an asset's charges so far, and all the charges of one month. The charge table is indexed only for one of these, so the other lookup may scan the table as it grows. Both reads should stay fast, and an asset should still get at most one charge a month.

F_CapitalDepreciation has one composite unique key, on Period then C_ID. The month's charge is now one statement. For each asset it probably needs the workload already charged in earlier months. It also needs to know which assets have a charge in the month. Lookups by C_ID alone cannot use a key that starts with Period. I could add a separate index on C_ID and keep the key as it is. Instead I reorder the unique key to C_ID then Period and add a plain index on Period. The constraint still covers the same pair, so "at most one charge a month" keeps its meaning. The by-asset reads get the key's leading column, and the by-month reads get their own index. There is no redundant third index.

I should check how existing databases pick up a reordered key and a new index. A test should pin down that a second charge for the same asset and month is still rejected. It should also check that one asset can be charged in different months.